The program opens nothing at all: main creates the Qt application and returns at once, so there is no window and no event loop. It should set its application identity and icon, make sure its data folders exist on first start, and then show the splash and launcher windows.

Right now main builds a QApplication and returns 0 immediately. Nothing is shown, the event loop never runs, and no organization name, application name, version or window icon is set. The shell pieces already exist: AppFolders, the version text, TitleArtwork, the window registration and the start-up sequence. The splash, for instance, asks WindowRegistry for "Form1" when its timer fires or on a click, so it depends on windows being registered before anything opens. main has to do that wiring in a set order. First it sets the names, version and icon. Then it prepares the folders. Then it registers windows, and only then does it start things and enter exec().

If prepareFirstStart reports a problem, I show a critical message box and return 1 rather than continue, since later windows would probably hit missing folders. An empty string means all is fine. Other subsystems will register their windows after the shell's, so I leave a clear place for them. A test should pin down that a folder failure gives exit code 1 and shows no window. It should also check that the application name and version are set before any window appears.